ClassifiedNames keeps its own open-addressed hash table of names keyed by address. It carries its own probing, hashing, growth and bookkeeping, and the same kind of code is probably repeated elsewhere in the project. The maintainer wants the cache to use the project's shared hashed table so there is one tested implementation. Lookups, the 4096-entry cap and per-suffix caching must behave as they do now.

Today ClassifiedNames holds a std::vector<Kept> of slots and a taken_ count. slot_of multiplies the shifted name address by a golden-ratio constant, masks the result and probes linearly. of() sizes the vector to 256 on first use and doubles it once more than half the slots are taken. suffixed() checks slots_.empty() before it probes. All of this is hand-written table logic. I want to replace it with the FlatTable from store/flat_table.h and the spread hash from store/hash.h. A Traits struct will tell the table that a Kept with a null name is free, will hash the pointer through spread, and will match an entry on pointer equality. The template parameters 2 and 256 probably give the half-full load limit and the initial size, and the comment says at most half taken, which matches the old code.

of() then becomes find, then slot_for and added, and it still stops adding at most_kept. suffixed() no longer needs the empty check because find handles an empty table. It calls slot_for to get a mutable Kept, which I still need to confirm returns the existing entry when one is present. A test should check three things: repeated lookups return the cached flags, the cache stops growing at 4096 while still returning correct flags, and suffixed results stay correct across a growth of the table.